The main window misbehaves on some Linux desktops. On Wayland compositors that leave window decorations to the client, Qt draws its own title bar, and that bar offers maximising even though the window has a fixed size. Choosing it leaves the window in a maximised state it cannot fill. The window's controls should also use the application's chosen GUI font rather than whatever default each platform supplies.

MainWindow already asks for a frame with only minimise and close buttons through setWindowFlags, and it calls setFixedSize(kClientWidth, kClientHeight). A title bar that Qt draws itself on Wayland can ignore those hints and still maximise the window. I could try other flag combinations, but the compositor and decoration plugin decide what they honour, so that is unreliable. It is simpler to override changeEvent. On QEvent::WindowStateChange with Qt::WindowMaximized set, I clear just that bit and pass the rest of windowState() through, so a minimised or other state stays as it is. I then still call QWidget::changeEvent. The header needs the protected override declared next to paintEvent. A headless test is awkward, so probably I check by hand that a maximise request returns the window to its normal state.

For the font, I call setFont(gui_font()) in the constructor right after setFixedSize, before any child control exists, so every control inherits it and none needs its own call. That means including the gui_font header. It matters that this comes before the children are built, and a comment should say why.